The memory dump commands (SRAM, fiscal memory and ROM) mishandle an address field that is too long. The field is supposed to be at most 8 hex digits, but an overlong one is still parsed in full before it is refused. This can overflow the address arithmetic, and the fuzz harnesses currently have to skip such inputs as a known bug. An overlong or malformed address should be refused cleanly, with the usual refusal for that memory. A valid address should still return the same 'O0'-prefixed block as it does today. The fuzzers should then be able to run these inputs again.

Today `Exec::dump` checks that the field is non-empty and no longer than 8 characters, but it only records the result in `ok`. It then walks every character of `raw(0)` anyway, doing `address * 16 + max(d, 0)`. A long enough field pushes that signed 64-bit multiplication past its range before `!ok` is ever consulted, which is undefined behaviour. The later `address < 0` test exists only to catch the wrapped result. This is why both fuzz drivers filter requests through `overlongDumpAddress`.

My plan is to check at the point each problem appears. If the field is empty or longer than 8 characters, I refuse before parsing. A non-hex digit is refused as soon as it is seen. Eight hex digits fit easily in an `int64_t`, so the `address < 0` test is no longer needed. I compute `size` and the refusal code (81 for SRAM, 44 for the others) up front so all three refusals agree. This relies on `refuse` not returning, since the digit value is added unguarded after the check. That matches how it is already used, but I will confirm it. Keeping the validation flag and merely skipping the accumulation after a failure would also work. Refusing early is simpler and cannot drift.

While I am here, I will stop building whole images up to `address + kDumpBlock` only to take a slice of them. SRAM slices `sramImage` only when the image reaches the address. The fiscal-memory dump no longer pre-fills `(firstZ - 1) * 32` bytes of 0xFF. Instead it builds records from `firstZ` and skips `address - (firstZ - 1) * 32` into them. The ROM dump generates only the requested range, taking banner bytes where `i` falls inside the banner and the `(i * 131 + 7) & 0xFF` pattern elsewhere. Every branch then pads its block to `kDumpBlock` with 0xFF. The result should match the old padding byte for byte, including when the records or the SRAM image end inside the block.

Other parts have to change with this. The two fuzz drivers drop the `KnownBugs.h` include and the `overlongDumpAddress` skip. The helper itself is probably removable, but that still needs a look. Tests should pin three things. First, fields of 9 or more characters, empty fields and non-hex characters each get refusal 81 or 44 according to the memory. Second, the last valid block start is accepted and one past it is refused. Third, the dump contents do not change at the edges: a fiscal-memory block starting mid-record, a block running past the last Z record into 0xFF, and a ROM block overlapping the end of the banner.